Draw fingerprints over host-mapped vertex and index buffers currently hash the bytes by reading them straight out of the mapping. On a discrete GPU that mapping is write-combined memory, which the CPU reads very slowly, so fingerprinting a draw can stall badly. The fingerprint should instead follow what the kit itself wrote into those buffers, hashed from the caller's bytes at write time, and the mapping should never be read back. The same bytes written at another offset and drawn from there should fingerprint alike. When the kit can no longer tell what the drawn bytes are, the fingerprint should be spoiled rather than guessed.

Today fingerprintDraw handles a host-mapped index buffer by pointing into m_mapped at startIndex times the index size and calling mixBytes on it. It then runs indexBounds over the same memory to find the lowest and highest index, and from those the vertex range. That range is mixed from m_mapped of the vertex buffer, clamped to byteSize. Every fingerprinted draw therefore reads the mapping twice over for indices and once for vertices. That is the slow path on write-combined memory, and a change made to the mapping behind the kit's back goes into the hash.

The kit knows every byte it puts there. createBuffer with initial data and writeBuffer both memcpy into m_mapped. So I route both through a new writeMapped that copies, hashes the source bytes and records the write on the buffer: start, end, hash and, for index buffers, bounds read as 16-bit and as 32-bit indices. I can't know the draw's index format at write time, so both are kept. The bounds count only indices wholly inside the write and aligned to the buffer, not to the write, hence the rounding of offset up to the index size. An empty result is marked by low above high.

I could store the bytes, but copying them defeats the point; a hash per write is enough. Writes come in ring fashion, each at or after the end of the one before, so I keep a sorted run m_writes. A write that starts before the end of the last one begins a new run, and the old run moves into m_earlierWrites. Anything older is forgotten. Binary search on end, through firstEndingAfter, finds the writes over a range. coverOf reports either no overlap (first equals last), full gapless cover, or only partial cover.

mixMappedRange treats an empty range as known. It first tries the latest run. If that run doesn't touch the range at all, it tries the earlier run, and accepts it only if no write of the latest run overlaps any of the earlier writes used. Otherwise it returns false and the caller sets spoiled. For each write I mix its start relative to begin, its length and its hash. The same bytes written elsewhere and drawn at the matching offset then hash alike. A write may stretch past the range, and its hash covers all of it, which is stricter than needed but never wrong. For indices, a later write starting off an index boundary means an index is split across writes and lies in neither's bounds, so that is also unknown. Empty bounds are skipped, and the caller only narrows the vertex range when low is at most high, else it spoils.

One oddity: the old indexed path computed the index byte count from args.vertexCount, and I keep that as the count. The index size becomes uint32_t to fit the new signature. It is still mixed into the hash, though through mix's widening instead of as a uint64_t.

A test should write vertices and indices, take a fingerprint, then scribble directly on m_mapped and expect the same fingerprint. It should write the same bytes at another offset and draw from there with matching start values, and expect equality. It should partly overwrite a drawn range with an out-of-order write and expect a spoiled, zero fingerprint. The existing "a vertex in host-mapped memory" case rewrote just one vertex at an offset, which begins a new run and would now spoil. It should rewrite the whole quad instead.